The exception-describing code still carries Windows-only conditionals, although the project now targets only Linux and macOS. It also does its own name demangling separately from the stack-trace code. Reported exception kinds should read the same, with one demangling path on every supported platform.

Today `current_exception_kind` includes `<cxxabi.h>` only when `_WIN32` is not defined. Inside that guard it asks `abi::__cxa_current_exception_type()` for the active type and demangles it with `abi::__cxa_demangle`, freeing the result through a `unique_ptr` with `std::free`. If the status is nonzero or the name is null, it falls back to the raw `type->name()`. On Windows, or with no exception in flight, it returns "exception". Since only POSIX builds remain, the guard is dead weight. The demangling is probably duplicated by a `demangled` helper in the stack-trace code.

I'll include `<cxxabi.h>` unconditionally and reduce the body to a call to `demangled(type->name())`. I still need to confirm that `demangled` is visible here and returns the raw name when demangling fails, as the current code does. I also need to check that macOS's libc++ exposes `__cxa_current_exception_type`. The `<memory>`/`<cstdlib>` includes may become unused. A test should check that catching `std::runtime_error` yields "std::runtime_error", that a namespaced user type demangles fully, and that with no active exception the result is "exception".